Large replies from other clients, such as a multi-megabyte browse list, stay whole in the upload slot's buffer until they are complete. The sharing side re-reads them from the start every time more bytes arrive. Replies should be read as they arrive, and the bytes already taken should leave the buffer at once. That keeps memory and repeated work bounded.

Today workSlot hands the whole s.Buffer to m_precheck->precheck along with the remote address. On Incomplete it returns without touching the buffer. Only Handled consumes r.consumed. So a browse reply of several megabytes piles up in the slot, and each read re-scans it from the front. The sharing side now reads record by record, keeping per-connection state. So the precheck call has to carry the slot index, and the engine has to drop r.consumed on Incomplete as well as on Handled. Buffering in the engine and only sizing the consumed bytes would not help, because the bytes themselves are the cost.

The per-connection state must not leak into the next user of a slot. I call connectionReset(u) in CLEARUPLOAD and in adoptSocket, because a slot's socket can be replaced without a clear. A test should stream 4 MB in 64 KB pieces and check two things: BYE comes back, and each byte is offered exactly once. A second test should confirm the slot index is passed through and that closing the connection resets that slot.